The table of cases in the privileged runner test, ElevationOutcomesAndWhatReachesTheLog, is hard to scan. The formatter breaks some rows across five or six lines, mostly because of the long expected authorization messages, so the one-case-per-row layout falls apart exactly where a reader most wants to compare outcomes. Every case should read as a single row. The test's behaviour and expectations must not change. This test should also stay the clear place that pins down what a dismissed or missing elevation reports, since other job tests are dropping their own copies of that check.

The test loops over a table of tuples: the elevation script, the command line, the expected exit status or error code, the error text and the lines delivered. Two rows are spread vertically. One is the missing-elevation row, whose message ("Authorization failed (127): DIR/elevate was not found. Install polkit (pkexec) to work on drives.") already had to be split into two literals. The other is the printf row that splits the helper-started marker across a sleep. The dismissed row fits, but only barely. Once clang-format decides that an initializer won't fit, it puts every field on its own line, and that is what breaks the grid.

I'll move the two long messages into named constants, missing and denied, above the table. Then I'll wrap the table in clang-format off/on so each case keeps its own line. The printf row can also fit on one line plus its delivered list. Constants alone wouldn't be enough, because the formatter could still explode a row that runs slightly long. Turning formatting off for just the table keeps the rest of the file formatted as usual. The "Not authorized" and bare "(127)" messages are short enough to stay inline.

The strings have to stay byte-for-byte the same, including the DIR placeholder and the spacing where the two literals join. The tuple types and the loop body don't change. This matters more now because the check and info job tests are dropping their "Request dismissed" cases. This table's dismissed row is probably where that message gets checked from now on, so it has to keep asserting status 126 and the exact denied text with nothing delivered.